Two problems with the message windows. First, an incoming notice always opens its chat and brings it forward, even while the user is in a menu, dialog or picker. It should wait in its tab instead, with a notification only when that tab is not showing. Second, a meta-contact's chat menu offers the meta-contact's own entries. It should offer, and act on, the contact the chat actually sends through.

`IsTabInFront` currently bundles four conditions: a controller holds the tab, the controller is visible, the tab is its current one, and its window is the foreground window. When a notice arrives while a dialog has focus, the app needs to know whether the tab is merely on screen, so it can decide whether to notify. The foreground test would always fail in that case. I'll split the first three conditions into a new `IsTabShown` override on this port and rebuild `IsTabInFront` as `IsTabShown` plus the `GetForegroundWindow` comparison. That keeps a single definition of "shown" instead of duplicating it. The interface and header gain the declaration. The app's notice path and `ArrivalMayComeForward` live elsewhere and only consume this.

For the menu, `OnFillMenu` passes the tab straight to the app as if it were a contact. For a meta-contact that is the wrong id. I'll rename the parameter to `contact`, since the controller now decides which id to pass. I'll also add an `ActingContact` override that asks `CYolWMApp::Instance()` and falls back to the tab when there is no app, matching the interface default. The controller probably still needs a look to confirm it calls `ActingContact` before filling, and what it does when the meta-contact has nothing to send through. The app comment suggests no entries at all. Tests should pin down that the fake records "fill" with the acting contact, not the tab, and that a zero acting contact means the tab itself.